Applications using this BGAPI2-style API get no signal when a camera disappears or comes back. There is also no way to read how many frames a data stream delivered or lost, and no way to get from a buffer back to its data stream. Users need device state callbacks (RegisterDeviceStateEventHandler), per-stream statistics (GetStatistics) and Buffer::GetParent so they can match what the vendor SDK offers.

Device today only hands out streams and remote nodes. DataStream exposes acquisition and its buffer list but no counters. Buffer cannot name its owner. The backends already track some of this; SimStream keeps delivered and lost counters. So in the header I add a registration method on Device that takes an owner pointer and a handler. Only one handler per device, and null unregisters. The backend is behind a shared_ptr and may outlive the Device, and the registered closure captures `this`. So the Device needs a flag, m_stateHandlerSet, and its destructor must clear the backend handler. The comment should say that unregistering waits for a running call to return, unless it is called from inside that handler. That is a deadlock edge case the events implementation has to honour, and I still need to check that it does.

GetStatistics returns StreamStatistics by value, which comes from a new pure virtual on DataStreamBackend. GetParent returns null when the buffer is detached. Both backends need statistics() and events(). Tests should cover these cases:
- re-registering replaces the old handler
- destroying the Device silences callbacks
- unregistering from inside a handler does not hang
- the counts match the delivered and lost frames
- GetParent becomes null after the buffer is detached